Script command names are written out as bare strings in many places: the lab reader's `forbid` check, the lab progress filter, and the dispatchers for the console, wiring, panel, expect, fault and lab command groups. Each group compares the first word of a line to its own literal, so a rename or a typo in one place goes unnoticed and drifts away from the others. Every command name should have one authoritative spelling, and the command groups should receive the command already identified. A lab answer given with `choose N` should also reach the simulator itself, not sit in a side string on the runner context.

Right now RunLabCommand checks `w[0] != "choose"` and then stores the parsed number as a string in `ctx.choice`. LabReader's forbid parsing compares words to "edit", "mem-cell" and "micro-cell". LabProgress::Saw does a quick prefix test with the same literals plus "choose" before it parses a line. Every other group does the same thing: the panel, fault, expect and wiring dispatchers each match their own strings. Since the runner already tokenizes the line, the clean fix is to identify the command once, as a `Cmd` value, and pass it to every Run*Command. Where the text itself is still needed, such as the reader, the prefix filter and RunWireFile, I spell it through `Word(Cmd::…)` so there is still only one source for it.

I choose a shared enum over a lookup table inside each group because the header already declares all the groups side by side, and a single enum lets the wiring table key on `Cmd` and lets the panel map file commands with a switch. That replaces IsFileCommand with its load-wires/save-wires exclusions. For `choose`, I drop `ctx.choice` and call `sim.ChooseAnswer` with the parsed 1–99 value, so the answer lives where the simulator can use it. Any reader of `ctx.choice` elsewhere still needs a look. LabProgress::Saw still compares `argument` as text against the "choice" expectation, and that is unchanged.

One edge case: the prefix test in Saw uses starts_with, so a word like "editor" would still pass the quick filter. The later exact parse of `command` is what decides. I only compare `command` against `Word(Cmd::Choose)`, and that logic stays as it is. Tests should check that `choose 3` reaches the simulator, that `choose 0` and `choose 100` still give the "1-99" error, and that forbid accepts edit with fields but rejects mem-cell with arguments, just as before.